On Windows, the test that loads a single-file vital from a private copy can only check that the copy is deleted or still waiting, because the hosting code may keep the module open. Nothing confirms that waiting copies are really cleaned up once the process ends. I want the test to report how many copies are still pending, so the Windows script can check afterwards that they are gone.

Today the test unloads the instrument and asserts `deletedOrWaiting (second.getParentDirectory())` and that the original single file still exists. The "waiting" branch is real on Windows: JUCE's hosting can hold the module open past unload, so the private copy cannot be deleted yet. The test accepts that, but no run ever confirms the cleanup happens at process exit. A check inside the test cannot see that, because the files only disappear after the test process has ended. So the check has to live outside, in scripts/windows.sh, and the test only has to pass on the information.

The simplest hand-off is to print the count from `leftoverPrivateCopies()` to stdout with a recognisable message the script can grep for. That needs `<iostream>`. I print the size rather than asserting on it, since a non-zero count is legitimate while the process is still running. The script side still needs a look: it must parse this line and then confirm that the directories are removed.